Many generator modules have an explanation that is just a fixed page, yet each one still implements its own explanation step and declares and defines its own Module() accessor and DoProblem() entry. That repeats the same boilerplate in every module and makes fixed-page modules easy to get subtly inconsistent. Fixed-page modules should only have to state their page, and their instance and entry should come from shared code.

Today MODPR06 derives straight from generators::GeneratorTemplate and overrides ExplanationBody(), which returns a generators::Step. It also declares Generator& Module() and void DoProblem(), and those have to be defined somewhere, probably in the matching source file. The same pattern repeats in MODPR05, 19, 22, 26, 28, 32 and SATPR15. For a module whose explanation never changes, the step logic and the two free functions are pure repetition. I will move that into a fixed-page base, FixedPageGenerator, which asks only for a span of PageLine. I will also add a header, GeneratorModule.h, with the templates ModuleInstance and ModuleDoProblem, so each header can bind Module and DoProblem as inline constexpr names. Callers that write MODPR06::Module() or MODPR06::DoProblem() should then keep compiling unchanged, though that still needs a check at each call site.

Most of these modules can return kExplanationPage inline. MODPR06 and MODPR28 declare FixedPage() out of line instead, so their source files need a definition. In every module the old ExplanationBody(), Module() and DoProblem() definitions have to be deleted, or they will clash with the new ones. A test should check that each converted module still renders the same explanation page as before. It should also confirm that Module() always returns the same single instance.